Homing can go wrong if the operator arms it and then clicks the state button before the second homing click. That click puts the drive into another mode of operation. When the run later sets bit 4 of the control word, the drive takes it as a new set-point rather than a homing start, and the drive's acknowledge then passes for homing attained. The second homing click should make sure the drive is in homing mode before it starts the run. The fault tests should expect that mode write and treat its failure like any other lost answer.

Today home_click works in two steps. The first click arms homing: that sequence writes homing mode. The second click clears the `homing` flag and calls drive::runHoming at once. Nothing between the two clicks pins the mode. state_click switches `active` and sends setIdleMode, or goOpEnabled plus setPositionMode. So after arm, state click, run, the drive can sit in position mode. Control word bit 4 is then "new set-point", and its acknowledge can look like homing attained.

The fix I'm choosing is to write SetModeOfOperation to 6 in home_click, just before runHoming, every time. It is a single write. The other option would be to disarm homing whenever state_click runs. But that changes what the operator sees, and it still does nothing for any other path that changes the mode. The write goes through drive::writeObject and kSetModeOfOperation, so the frame now includes drive/drive.h. Running homing holds the GUI thread for as long as the drive homes, so I also set "Homing..." in the status bar and call Update before that wait, so the text actually shows.

This changes what the tests see. The sequence tracker records the extra write as a second "setHomingMode". So PowerLostInTheMiddleOfHoming and DriveThatNeverAcknowledges must now expect goOpEnabled, setHomingMode, setHomingMode, runHoming, setIdleMode. The fault table in PowerLostInTheMiddleOfHoming is keyed by how many transfers get answered before the drive falls silent.

With the new transfer at the front, every row shifts by one. There is a new row 0: the abort hits "write SetModeOfOperation 6" and the error names the download of SetModeOfOperation (0x6060:00). The old rows for the ControlWord upload and download become rows 1 and 2. The mid-homing row, where three polls are answered and the fourth is not, moves from 5 to 6. Each transcript gains the leading mode write. With this row, the tests check both things: the mode write happens on every run, and a failure on it is reported by the object and index it failed on, like any other failure.